Loading a large tile map is slow, because every cell of a CSV layer goes through the general integer reader. Nearly all cells are short digit runs, so they should load faster, while every cell still reads exactly as it does today.

Right now readCells skips delimiters with strspn, reads each cell with readInteger bounded by INT_MIN and kLargestFlaggedGid, and then finds the end of the cell with strcspn. That is two scans per cell, plus the general parse. Most cells are plain digit runs, so I'll read those in a single pass: up to nine digits, which always fits an int, and the run must end at a delimiter or the end of the text. In that case I also know where the cell ends. Any other cell returns null and goes through readInteger and strcspn exactly as before. I'm choosing this over rewriting readInteger so the general path stays untouched. I'll also replace strspn with a small check over the same five delimiter characters.

The risk is that the two paths could disagree. The test should mix both kinds of cell and pin the results: "0012" on the quick path, then "7x", "+3", "-0" and a ten-digit value on the general path. The test expects 12, 7, 3, 0, 123456789, and 0 for 1234567890, along with exactly one warning for that last value because its flip bits are set.